The child-process interface takes bare booleans. A call like Stop(true) or Reap(false) gives the reader no hint of what the flag means. Is it kill or terminate? Wait or poll? The meaning is easy to get backwards, and it is used in several places: the runner's cancel and kill-after-grace path, the encode dialog's teardown, and both the POSIX and Qt implementations. I want every call site to say plainly whether it sends a graceful terminate or a hard kill. The POSIX side should also say whether it collects only children that have already ended or waits for all of them. Behaviour must stay exactly as it is.

Today `ChildProcess::Stop(bool kill)` sends SIGTERM to the step's children when the flag is false and SIGKILL when it is true. The POSIX version signals the process group `-m_group`, and the QProcess version calls terminate() or kill(). `PosixChildProcess::Reap(bool wait)` passes either 0 or WNOHANG to waitpid for each live pid. The callers read as `Stop(true); Reap(true);` in the destructor and on the Start failure path, `Reap(false)` in Pump, and `Stop(false)`/`Stop(true)` in PlanRunner's Cancel and OnTick. Nothing is broken, but the call sites depend on the reader remembering the parameter's polarity.

For Stop I'll add a small enum class, Terminate and Kill, next to the ChildProcess interface so that both implementations and the runner share it. An enum is better than splitting into two virtual methods because the Qt code already branches on one value, and an enum keeps the signal a single argument that could grow later. For Reap the choice is private to the POSIX class and really has two modes, so two intent-named wrappers fit better: ReapEnded polls with WNOHANG, and ReapAll blocks. I'll keep a private `Reap(int waitOptions)` that forwards straight to waitpid, so the loop and the EINTR handling stay in one place and don't get duplicated.

All overrides have to change signature together: the header declarations, QProcessChild, the encode dialog destructor and the two PlanRunner calls. Each mapping must stay as it is: Cancel terminates, the grace-expiry path in OnTick kills, teardown kills and then waits for everything, and Pump only collects children that have ended. Any other implementations of ChildProcess, such as test fakes, probably also need the new signature. The existing tests should go on passing unchanged. A fake-based test could pin down that Cancel sends Terminate first and Kill only after the grace time has passed.